The About window is only a placeholder. It has a caption and a single address label that opens as an ordinary external link. It does not work like the real one. It should show the scrolling banner and the site's address, and clicking either one should open the site in the browser and close the window. A link at the bottom should expand the window to show the freeware notice, in English or French to match the interface, and collapse it again. Until then, users see an incomplete window.

Today AboutWindow derives from ShellWindow. It is built from a name ("Form3"), a French caption and one label, Label1, with external links turned on. That covers the caption, the address and its hint, and nothing else. There is no banner, no notice, no timer and no language switching beyond what the shell provides. The print preview window is getting the same treatment, moving off ShellWindow onto a QDialog of its own, so I am following that pattern here.

I'll make AboutWindow a fixed-size QDialog, 233 wide, collapsed at 129 and expanded at 373. Its controls are public and keep their form names (Image1, Label1 through Label3, Memo1, Memo2, Timer1) so the handlers read like the form's events. The handlers also drive the tests directly. Label1Click forwards to Image1Click, and Label3Click forwards to Label2Click. The English and French notice links share one toggle. noticeShown() just checks whether the height is at least 300, which keeps it independent of the exact constants. Opening the site goes through a replaceable openAddress callable that defaults to systemBrowser(), so tests can capture the URL instead of launching a browser. The banner's offset lives in a BannerScroll member, and paintEvent and Timer1 move it. Starting and stopping the timer in showEvent and hideEvent stops a hidden window from ticking.

The notices are fixed to one language each, English in Memo1 and French in Memo2, whatever the interface language. applyTexts should only decide which memo and link are visible, along with the caption, the address text and the hint. I'm adding readOnlyMemo as a shared helper so the memos allow selection with no visible caret. Tests should check the collapse and expand heights, which notice appears per language, and that clicking the banner calls openAddress and closes the window.